The cleaning-run tests only pass where the system describes failures in POSIX/glibc words. They hard-code reasons such as "No such file or directory", "File exists" and "Is a directory", and they build paths with "/". On a platform that words these failures differently or uses another path separator, the tests fail even when the engine behaves correctly. The tests should still check the full log lines and setup messages, but accept whatever reason the platform gives for the failure and whatever separator it uses. That way they stay meaningful on every supported system.

Today `FailedDeleteAndMoveAreLoggedAndNotCounted` and `RunsThatStopBeforeTheScan` compare exact strings that embed the operating system's failure text. The failed delete expects "Error: No such file or directory". The blocked move expects "Error: File exists". The log-file setup failure expects ": Is a directory", and the other two setup failures expect ": No such file or directory". Paths like `missing + "/moved"` and `"moved/k (j).z"` are also spelled with a forward slash. All of that describes one platform's wording, not the engine's behaviour.

The engine itself does not invent these reasons. It passes through the message from the failing platform operation. So the honest expectation is "whatever the platform says for this failure". The cleanest way to get that is to cause the same failure through the same platform call and read its `Status::message()`. I'll wrap that in a small `ReasonOf` helper so the intent reads clearly. For the delete I call `RemoveFile` on the file the progress hook already deleted. For the move I call `MoveWithoutReplace` from "k (j).z" onto "k (e).z". For the log file I create a `LineWriter` on the folder path itself, which is a directory. For the missing "moved" folder I call `MakeFolder` under the missing root. For test mode I call `ListOrdinaryFiles` on the missing folder and take the status it fills in. Paths go through `JoinPath`. That means including the file-ops and listing headers.

I considered per-platform `#ifdef` tables of expected strings, but those break on locale or C-library differences and need upkeep. Loosening the checks to substring matches would keep them portable, but the tests would stop pinning the log format: the tab, the arrow, the separators and the totals. Deriving the reason keeps every other character of the log exact.

Some edge cases need care. Each derived reason has to be produced in the same state the engine saw. The delete reason is taken after the run, once "k (j).z" is gone. The move reason relies on the target already existing. I expect "k (e).z" is present from the earlier setup, but that still needs a look. If the probe move ever succeeded, it would change the folder, and the existing `Has("k (j).z")` check afterwards would catch it. That is a useful guard. The probe for the log file must target a directory so it fails for the same cause. If a probe unexpectedly succeeds, its message is probably empty, and the comparison fails loudly rather than passing by accident.

The expectations now pin the engine's own framing around the reason. The "k (j).z\t --> Error: " prefix stays, "|m (j).z\t --> m (e).z found|" stays, and the hyphen line and "Deleted files : 1" / "Moved files : 1" totals stay. The "Message 16"/"Message 48" prefixes and the failed count of 1 stay too. The file in "moved" must still read "earlier", which shows it was never overwritten.

Nothing in the engine should need to change for this. I should still check other tests in the suite for the same hard-coded reasons or slash-joined paths and treat them the same way.